After the program file is replaced while the program is running, for example by an update, the Linux executable path read from /proc carries the kernel's mark for a replaced file. Login start then writes or checks a wrong path. The path should name the live program file.

Today systemExecutablePath reads /proc/self/exe with readlink and returns the bytes as they are. That path feeds the XDG autostart entry and the check that login start is only offered from an installed place. Once the running binary has been replaced on disk, the kernel reports the old inode's name with a marker appended, probably " (deleted)". The entry would then point at a file that does not exist, and the installed-place test would compare against a mangled string. So the fix belongs where the path comes in, not at each caller.

I pass the readlink result through liveProgramPath, which strips that mark. It probably lives in shared support code and still needs a look there. The stripping has to be exact: remove only a trailing mark and leave any other path untouched. A test should give it a marked path and an unmarked path, check that both come out as the plain path, and check that an empty read still yields an empty result.